The linear resampler does a 64-bit multiply and two 64-bit divisions for every output frame, and more divisions for every channel of 16-bit audio. That costs a lot on the capture path. The 16-bit level meter also has a vectorised scan only for mono, so stereo falls back to the slow path. I want both made faster with output that is identical bit for bit: the same samples, frame counts and per-channel minimum, maximum and overload figures as today. The tests should prove this across the full 16-bit sample range and at the extremes of the rate ratios we accept.

Today `AudioConvert_Rate_Linear` recomputes the phase from scratch for each output frame. It forms x = S·(produced + i) and takes x / D and x % D. For S16LE it then computes each channel as int64(sa)·(D − r)/D + int64(sb)·r/D. That result is the contract. The long-run test compares every output frame against exactly that formula, at its absolute position in the stream, across uneven blocks. It also checks that the total produced matches ((in − 1)·D + S − 1)/S.

I have two savings in mind. First, the quotient and remainder can be stepped by S / D and S % D per frame, starting once from S·produced, instead of divided each time. Second, when D fits in 16 bits, a sample times a weight of at most D fits in a signed 32-bit value. The division by D can then become a multiply by a 48-bit reciprocal, ceil(2^48 / D), followed by a shift. It must truncate toward zero, like the int64 division, so that the sum of the two terms is unchanged. The overshoot of that reciprocal stays under 2^-17. A quotient that is not whole sits at least 1/D ≥ 2^-16 below the next integer, so the floor comes out right. Wider D keeps the plain int64 expression. I prefer this to dropping the exact formula for a fixed-point approximation, because then the test's reference and every existing expectation would have to change.

The current test does not reach that edge. Its input stays within ±10000, and 48000 → 44100 reduces to 160/147, so the products are tiny. I am changing the input to (j·7919) % 65536 − 32768, which passes through both −32768 and 32767. I am also adding a second rate pair, 44100 → 65521. The two rates are coprime, so the reduced output rate is 65521, just under 2^16. There the weights approach D and |sa·wa| gets close to 2^31. The test should assert `reducedInputRate` and `reducedOutputRate` for each pair, so a change in reduction cannot silently weaken it. The 65521 case runs for three seconds, which is enough for three full phase cycles. The `consumed` bound becomes relative to each pair's input rate.

While touching the function, I want the early exit to be `n <= 0` on its own. Today it returns only when both count and n are non-positive. In the unusable-format branch, the memset should run only when count and B are positive, rather than multiplying by a clamped B.

For metering, I am generalising the mono SSE2 scan into a template over channel count. Lane k of an eight-sample step belongs to channel k % C. The step is a multiple of eight samples, so the scalar tail can use i % C on the sample index and still line up. The existing flush of the 16-bit clip counters, before a lane can wrap, carries over unchanged. The initial min and max vectors are seeded per lane from each channel's incoming value, so results merge with what the caller already holds. A stereo entry point, `AudioConvert_CalculateUv_16le_2_sse2_loop`, wraps it.

Its test should run every frame count from 0 to 40, covering empty input, pure tail, and several full steps plus tails. It should compare against a scalar per-channel reference. The overload values start at 1 and 2 to show that the counts are added to the caller's values and kept per channel rather than pooled. Separately, the benchmark's allocation counter is moving into a shared header, which needs a look so the operator new replacement is defined only once.